With the Select tool, dragging a node in the plan view should move it by whole grid steps, and one undo should put it back. After a real drag, though, the view does not pass the mouse release on, so the scene's press may never end and later clicks can misbehave.

Today `PlanView::mouseReleaseEvent` calls `EndDrag()` when `moving_` is set. It forwards the release to `QGraphicsView` only if `dragged_` is false, and otherwise returns early. The press did reach the scene, so after an actual drag the scene never sees the matching release. Probably an item stays mouse grabber, or the selection or press state stays stale. I'll let every path forward the release, so the scene always closes its press whether or not the node moved. I'd rather not keep the early return and clear the grab by hand, because that copies scene internals and is easy to get wrong.

One edge case needs a look. The forwarded release must not change the document a second time, for example through items that are movable by default or selection side effects. `EndDrag()` runs first and commits the move, so the scene's release should only end the press.

The test switches to `PlanTool::Select` and presses at (5,10) on the node `first`. It moves through (6,10) to (7,11) and releases there. It then checks that the node sits at (7,11), and that a single undo restores the document text captured before the drag.